When a Ctrl-C arrives while the extension is doing some quiet, best-effort Python work, the interrupt is thrown away. That work includes adding a "while processing" note to an exception, looking up NumPy's bool scalar type, and converting a progress callback's answer. The user presses Ctrl-C and nothing happens. Only ordinary errors should be swallowed in these places. KeyboardInterrupt, SystemExit and other non-Exception errors should still reach the caller. When an interrupt cuts short a pending exception, the interrupt should win, with that exception kept as its context.

Today `noted` calls `add_note` on the pending exception and, if that fails, runs `PyErr_Clear()` before restoring the pending exception. A KeyboardInterrupt raised during `add_note` or during the string formatting is silently dropped. `is_numpy_bool` also clears any failure from the `numpy` module lookup or the `bool_` attribute lookup and returns false. So an interrupt there turns into a misleading "expected bool" type error from `bool_argument`. The progress callback path had its own ad hoc check, but it then ran a blanket `PyErr_Clear` after `bool_argument`, which erased an interrupt raised during the conversion.

I'll use the shared helper `discard_ordinary_error`, which clears only errors that match `Exception` and leaves anything else set. In `noted`, if the error is not ordinary, I take the interrupt, set the pending exception as its context, and raise the interrupt in place of the pending one. `PyException_SetContext` steals the reference, so ownership of `pending` passes over without extra refcounting. I still return false, as before. `is_numpy_bool` becomes tri-state (1, 0, -1), because a bool return cannot tell "not a numpy bool" apart from "interrupted". `bool_argument` returns false without overwriting the error when it gets -1. The other option, letting `is_numpy_bool` return false and checking `PyErr_Occurred` afterward, is fragile, so I'd rather make the result explicit.

Callers of `bool_argument` must not assume every false means a TypeError. The progress path has to route a leftover interrupt to the `InterruptWatch`, which is why it changes alongside this. Tests should cover three cases. First, a KeyboardInterrupt raised inside `add_note` surfaces with the original exception as `__context__`. Second, an interrupt raised while looking up `numpy.bool_` (a patched module, say) propagates from a bool argument instead of a TypeError. Third, an ordinary failure in either place is still swallowed.